Saving a card, perk, monster or item whose name is longer than the game reads back from one line gives a file that does not load as written. The loader keeps only the front of an over-long line, so the loaded entry has a shorter name than the one saved. Saving that loaded entry then writes different bytes, so one round of load and save changes the file. The name each save writes should be exactly what a later load gives back, so that saving what was loaded keeps the file as it is. This matters most when the limit falls inside a surrogate pair.

Today SaveCard, SavePerk, SaveChar and SaveLoot write the name as it is given. The reader stops a line at a fixed number of UTF-16 units, and the cases I am pinning give that number as 4096: a 5000-unit name comes back as 4096 units. Whatever lies past the limit is lost on load, so the file on disk and the entry in memory disagree. A second save of the loaded entry then differs from the first file. I want each save to cut the name to what the reader will return, so that save, load and save again leave the same bytes.

The limit itself counts UTF-16 units, so surrogate pairs are the tricky part. A name of 4094 units followed by a pair ends exactly at 4096, and it has to come back whole. A name of 4095 units followed by a pair puts the pair across the cut. In that case the reader gives back only the 4095 leading units, and the half pair and the tail are gone. The writer has to make the same choice: drop a pair that does not fit rather than write half of it. I will put this rule in one shared place and have all four formats use it, so they cannot drift apart. Before relying on the reader's exact behaviour at the boundary I still need to check it.

I could instead raise or remove the reader's limit. But that changes how existing files load, and the editors are moving the other way. They now refuse, with a message, any name or line longer than the game reads back. So the game keeps its reading rule, and the writer follows it. The editors' check means authors see the problem when they save. The cut in the core savers covers names that reach them some other way, and it keeps a loaded entry stable.

The test goes through all four formats and three names: plain overflow, a pair across the cut, and a pair ending exactly at the cut. For each it saves, loads, and saves to a second file. It checks that the loaded name is the expected read-back value and that both files have the same bytes. It also checks that the name line in the first file is already the read-back form. For perks that is the second line of the file; for the others it is the first. Perk saving goes through G().bperks, so the test resets that slot each time.